The tests that check solver results against stored reference values keep their helpers private to one test file: the relative-difference comparison of result tables and the guards that force the equation order or baseline factorisation kernel. Other engine tests, such as upcoming per-load-case checks, need the same tools, so they should be shared.

Today the reorder test file defines worst_relative, OrderGuard and BaselineGuard in its anonymous namespace. The comparison takes two flat tables and a column count. For each column it measures the largest absolute difference relative to the largest magnitude of that column in the first table, using the plain difference when the column is all zero, and it returns INFINITY when the sizes differ. I am moving the declarations into the shared test-support header. The guards are small and can stay inline structs there, but I declare worst_relative as an ordinary function, so it needs exactly one definition. I put it in this support source next to run_text rather than making it inline in the header.

The body stays as it is. This file now needs <algorithm> for std::max and <cmath> for std::fabs and INFINITY. The reorder test must drop its own copy. Otherwise the call there would probably be ambiguous between the anonymous-namespace version and the shared one. That test's tolerance check of 1e-9 on displacements should keep passing unchanged, and the support code should still link when no test other than that one calls the helper.